The dispatch lateness benchmark measures how late the real dispatcher thread sends events over a dense 30-second song. Today it has only two cases: a machine at rest, and every core kept busy. Neither covers what happens when the band view is running in the same process. In that setup the owner's thread publishes the stage state to many connected pages throughout the song. We need a third case that measures lateness while the band view serves a realistic number of pages. Then we can tell whether serving musicians' screens harms MIDI timing.

Right now PlayDenseSong starts the dispatcher and plays. The owner's thread does nothing but sleep in 20 ms steps with std::this_thread::sleep_for until TimePosition passes the song length plus five. Then it stops and gathers the lateness quantiles. The idle case therefore has an owner thread that does no work at all. The loaded case adds busy cores but still has a quiet owner thread. In real use the band view's server lives on the owner's thread and publishes on a timer, and nothing in the benchmark exercises that.

I'll add a third benchmark, BM_DispatchLatenessBandView, that plays the same song unloaded but with 50 pages connected. The serving has to look like production. The CLI's band view command turns the position into the page's state every 10 ms, so the benchmark's timer publishes every 10 ms too. To exercise fan-out without building a real stage view from a song, I change only the title every fifth tick, which gives a new state every 50 ms. The view holds one fixed stage line with chords and a section heading, which is enough payload to matter. The readers run on a thread of their own through a helper, bench::TBandClients. That way their reading costs nothing on the owner's thread, and only the server's work competes with the dispatcher, which is the thing I want to isolate.

I'll wrap this in a small class, TOwnerThread, built from a page count. With zero pages it does nothing and its Wait simply sleeps. That keeps the idle and loaded cases exactly as they are, so their numbers stay comparable with earlier runs. With pages it creates a TBandServer with a fixed test key, starts it on 127.0.0.1 with port 0 so the OS picks a free port, and has the clients connect to server_->Port(). Then it pumps events until all pages report connected, before any measurement starts. Otherwise the first seconds would measure connection handshakes rather than steady serving. Wait must not sleep when serving, because the timer and sockets need the event loop. So it runs a local QEventLoop that quits after the same 20 ms on a single-shot timer, and the polling in PlayDenseSong simply calls owner.Wait(20).

The owner is built once, before the iteration loop. The connections and the timer then persist across the single iteration, and setup time is not counted inside the measured loop. Since the timer keeps firing only while an event loop runs, publishing effectively happens during Wait.

Qt needs a QCoreApplication for sockets and timers. BENCHMARK_MAIN has to go and be replaced by a main that constructs the application first, then Initialize, RunSpecifiedBenchmarks and Shutdown. The build target probably needs to link the band server, the stage state, and whatever library provides bench::TBandClients. That still needs a look.

Edge case: if a page fails to connect, the connect loop spins forever. That is acceptable for a benchmark run by hand, but it's worth knowing. To show that the run really served the pages, I report a "pages" counter from server_->StreamCount(), and only in the serving case so the other two outputs don't change. A reader can then check that it says 50 and compare p99_ms and max_ms against the idle case.